Today the chat windows build their own chat commands and hand them to the link through a narrow sender interface. Because of that, the table's chat widget has to know the protocol, seat masks, login state and the wording of lines. Sending a typed line, sending a picked phrase (whispered or not), and working out who a whisper goes to should become requests the windows make to the session. The session then words and sends the line, and the windows keep to display.

The current interface has the chat windows call `SendChat(Command&, text)`, so the windows build a `Command` themselves and include the protocol header. The receiving side has the same problem. `TableChat::ShowChat` takes a raw `ChatLineMessage`, resolves seat masks through `ViewSeatOfMask`, words the line with `WordChatLine`, cuts it to `kStatusChars` for the status bar, decides on voice clips and sets the blink counters in `GameState`. I want the windows to hold only a view-level state. They should report what the user did: the box text together with any whisper standing in it, or a phrase row with its list, text and clip number. They should also ask the session for the whisper that addresses a view seat. So the header drops `protocol/command.h` and gains `<optional>` for `WhisperTo`. That call returns nothing while logged out or when nobody sits at that seat.

I am not keeping `ChatSender` and merely moving code behind it. A command-shaped interface would still leak masks and GBK packing into the windows. Packing moves to `CommandLink::SendChat` on the link. `SendTypedLine` returns false for an empty box or for the prefix alone. For a phrase, the whisper applies only when its prefix actually stands in the box, and a list 2 phrase plays the own clip. The table chat's constructor, `MainForm`, and the screenshot harness all need rewiring, since the session and the windows each need a reference to the other. Tests should pin down the empty and prefix-only cases and the whisper-prefix check for phrases.